On x86 the monotonic clock's timer is reported wrongly in several cases. The HPET is always shown at 14.31818 MHz, but many chipsets run it at other rates, such as 24 MHz or 100 MHz. A paravirtual clock like "xen" can be reported as the iTSC just because the processor's counter is invariant. A kernel that names "tsc" can show an unknown source when the counter's rate cannot be read. On 64-bit Arm, foreign clock source names are shown at the generic timer's rate.

The report should name the hardware the kernel says it uses, at the rate the kernel actually gave it. When that rate is not known, the report should say so rather than assume one.

Today, on x86, `linux_clocksource_timer` turns the kernel's clock source name into a rate with `clocksource_hz` and then hands that rate to `classify_timer_source`. That function guesses the hardware from frequency bands. So the name the kernel gave is thrown away and rebuilt from a number. "hpet" always becomes the constant 14'318'180. Any name that is not recognised becomes 1e9, and the bands can then read 1e9 with an invariant `tsc_info` as the iTSC. The current test even states that "xen" classifies as `itsc`. And "tsc" with a rate of 0, because the rate could not be read, falls out of every band and comes back unknown.

The fix is to stop guessing and map the name straight to the source. I'll replace `clocksource_hz` with `x86_clocksource_timer(clocksource, tsc, tsc_hz, tick_hz, hpet_hz)`, a pure function that returns a whole `timer_info` with `report_hz` left at 0:
- "tsc" is the TSC, or the iTSC when `tsc.invariant`, at `tsc_hz`, even when that rate is 0.
- "hpet" is the HPET at whatever rate is passed in.
- "acpi_pm" is the ACPI timer at its fixed rate set by the standard.
- The two jiffies names are unknown at `tick_hz`.
- Everything else is unknown at the nanosecond rate, because paravirtual clocks count nanoseconds of a counter the host scales.

I could keep the band classifier and only special-case the paravirtual names. But that keeps the rate deciding the source, which is exactly what goes wrong here. Keeping the pure mapping apart from the system reads also keeps it testable. The `hpet_hz` constant goes away, because no single HPET rate is true.

The HPET rate has to come from somewhere. The kernel lists its clock event devices in /proc/timer_list with `mult` and `shift`, so I'll parse that with `timer_list_hpet_hz`:
- Find the first "Clock Event Device:" named "hpet" or "hpet" followed only by digits. "hpet2" and similar are channels that interrupt on their own.
- Read its `mult` and `shift` within that block, which ends at a blank line.
- Return mult × 1e9 / 2^shift, rounded.

The edge cases are: a shift of 64 or more, a mult of 0 or one that won't parse, a name like "hpetx", and fields split by a blank line. All of these give 0. Huge values have to saturate to int64 max instead of wrapping, so the arithmetic needs a wider type.

Reading the file has one catch. Current kernels let only root read it, and I want root and an ordinary user to see the same report. So `kernel_hpet_hz` reads it only when the file is world-readable (`S_IROTH`), and otherwise returns 0. A rate of 0 leaves the HPET named but with an unknown rate, which is honest. On Arm, `arm64_clocksource_timer` currently sets `cntfrq_hz` for every name. For foreign names it should instead use the nanosecond rate, matching x86, and only "arch_sys_counter" gets `cntfrq_hz`. The header comments need rewriting to match.

The tests should pin down the following:
- "tsc" gives the iTSC or the TSC according to invariance, and stays the iTSC at rate 0.
- The HPET carries the rate passed in, including 0.
- "acpi_pm" gives 3'579'545.
- Jiffies names are unknown at the tick rate.
- "kvm-clock", "xen", "hyperv_clocksource_tsc_page", "arch_sys_counter", an uppercase "TSC" and "" are all unknown at 1e9, even with an invariant counter.
- On Arm, "tsc" now reads 1e9.

For the parser, I'll build realistic device blocks with fmt and check several layouts:
- An HPET as a broadcast device listed after a lapic device, with mult 61496115 and shift 32 giving 14'318'180.
- An HPET listed first at 100 MHz.
- An "hpet3" at 24 MHz.

Then the failure cases, each giving 0:
- No HPET listed.
- A device named "hpetx".
- An empty mult.
- A shift of 64.
- A mult of 0.
- A blank line splitting mult from shift.
- Empty text.

Finally, the maximum u64 mult with shift 0 should saturate to int64 max. The test suite needs the fmt header for building these blocks.